When code run from the Qt event loop (a slot, timer or event handler) throws a C++ exception, the exception escapes through Qt's event dispatch, which Qt does not support, and the program likely ends abruptly. It should instead stay running, with tests covering the same behaviour.

Today UruchomProgram builds a plain QApplication, sets the default locale to Polish/Poland and loads the Qt translations. The test runner's main also builds a plain QApplication, after forcing the offscreen platform when QT_QPA_PLATFORM is unset. Nothing stands between an exception thrown in a handler and Qt's event dispatch. Qt is not exception-safe there, so such an exception probably takes the whole process down and loses the user's work.

Wrapping every slot in its own try/catch would be endless and easy to forget. Instead, I'll put one application class in shell/app, probably overriding notify, and use it in place of QApplication. ZaladujTlumaczeniaQt takes a QCoreApplication&, so a subclass still fits, and the locale and translation setup stays as it is. The test main has to build the same class (as rpr::SafeApplication) so tests run under the same event-loop behaviour as the program. A test should check that a handler that throws does not end the process and that later events still get delivered.